Several places connect a remote session to its panel and lamp window by hand: the app setup, the window test rig and the modem test stack. Each repeats the same hookups. These copies can drift apart, so a test may exercise wiring that the real program does not use. The session-to-window connection should be defined once, and the test should use that shared definition.

Right now the test rig's wire() calls panel.logic().setSession(&modem). It then sets three hooks on modem.windows(), setGaugeMax, setGaugePosition and setTimeText, each as a lambda that forwards to lampWindow. The application does its own version in createToolWindows, and those are the lines that actually ship. The session is moving from callback structs to Qt signals (gaugeMaxChanged, timeTextChanged and the rest), so the windows() hooks this rig sets are going away anyway. If I rewrote the lambdas here as connects, the test would just keep its own parallel copy of the wiring. It would then pass even when the app's wiring is broken.

So the rig calls panels::wireSessionWindows(modem, lampWindow, panel), the same function the app calls. The inputQuery stub, showSessionPanel and showLeds stay as they are. A test should check that session gauge and time changes actually reach the lamp window, and that the panel is bound to the session through this shared path. The helper's header needs to be included.